The dialogs give every font size as a raw pixel count: 16 for body text, 13 for the instruction buttons, 24 or 27 for larger labels. The layout is designed in points (12 pt, 9.75 pt, 18 pt and so on), so each number has to be converted by hand when reading or editing it, and it is easy to get wrong. Font sizes everywhere, including the instructions dialog, should be written in the design's points. The text on screen must look exactly as it does now and must not change size with the screen's dpi, because the fixed-pixel layouts depend on it.

Today the instructions dialog calls ArialBold(16) for its Text and Paragraph labels and passes 13 as the font size to MakeButton for the five buttons along the bottom. ArialBold takes an int pixel size and calls setPixelSize directly, and MakeButton takes an int pixel size and passes it to ArialBold. Other dialogs do the same with 16, 24, 27, 21 and 19. The widgets are placed at fixed pixel geometries, so the pixel sizes suit the layout, but the numbers no longer match the design values they came from. I want the code to state the design points and keep the pixels.

The obvious Qt route is QFont::setPointSizeF. I am not taking it, because Qt turns points into pixels using the screen's logical dpi. At anything other than 96 dpi the text would grow or shrink while every label and button keeps its fixed rectangle, and text would clip or wrap. So the helper, renamed ArialBoldPt, takes a double number of points and sets the pixel size to qRound(points * 4 / 3), which is the 96 dpi conversion. I will note that rule in the header. MakeButton's parameter becomes double fontPoints, and its default changes from 16 to 12, which still gives 16 px. In this file, 16 becomes 12 and 13 becomes 9.75. All the other callers need the same conversion, and the high-score Cell helper and its per-row sizes change from int to double.

The main risk is rounding. Every value I use converts back to a whole pixel exactly: 9.75 to 13, 12 to 16, 14.25 to 19, 15.75 to 21, 18 to 24 and 20.25 to 27. qRound therefore never changes a size. A test should build the dialog and check that each button font's pixelSize is still 13, the label fonts are still 16, and all are still bold Arial. It should also check that none of these depend on the reported screen dpi.